A move is stored today as four loose integers (fromX, fromY, toX, toY), and the board and step rules take coordinate pairs as separate arguments. The rest of the code is moving to treating a cell as one value. The move-generation tests still build moves, index the board and call CanStep the old way, so they no longer match the interfaces they exercise. The tests need to be brought in line: moves written as a from-cell and a to-cell, board access by cell, and step checks read as a yes/no answer. They should keep checking exactly the same orderings and sets of moves as now.

Moves in these tests are written as four-integer aggregates such as {5, 6, 4, 5} and read back through fromX, fromY, toX and toY. The board is indexed with At(x, y). CanStep is called with five arguments, and its result is compared against 1. Elsewhere the project now represents a move as two cells, from and to, each with x and y. Board::At takes a Cell, and CanStep takes a code plus two cells and returns bool. The steps code already reads that way, with CanStep(code, from, to) returning whether the step index is non-negative and the mask bit is set. The tests have to follow or they will not compile.

The rewrite is mechanical but wide. Every literal move becomes nested braces, {{fromX, fromY}, {toX, toY}}, with the same numbers in the same order. The expected vectors for level 2 and level 50 keep their generation order exactly, because those tests compare sequences and not sets. The MoveOrder comparator behind MoveSet switches to tie over from.x, from.y, to.x and to.y. That keeps the same lexicographic ordering, so the set tests behave as before. In ListOfClasses the record's start column numbers the record, so RecordOrder reads from.x, and the comment should say "start column" now that fromX is gone.

For the check inside the crowded-board test I could write CanStep(...) == true. EXPECT_TRUE is clearer now that the function returns bool. It still asserts the same thing the old comparison to 1 did, since the old int result was only ever 0 or 1 from the masked shift. Board access goes through At(m.from) and At(m.to) directly rather than unpacking coordinates. CrowdedBoard fills cells with At({x, y}).

MoveRecord is built as {move, class}, so its literal needs one more brace level: MoveRecord{{{i + 1, 0}, {i + 1, 1}}, classes[i]}. The same applies to the guard record {{{7, 7}, {7, 7}}, 7} in the overflow test. That test checks that generation stops at MaxMoves and leaves the sentinel after the list untouched. A brace slip here could silently zero-initialise part of the sentinel, so the constructed and compared values must match exactly. The end-mark check against a default MoveRecord{} still relies on the default being all zeros. That is probably unchanged, but the Move and Cell defaults are worth a quick look.

Other call sites move to cells in the same way. The fuzz-style judge now writes the board through At with a cell computed column by column from the file index, and its legal-move helper uses OnBoard(m.from) and the bool CanStep. The engine comparison there now holds an optional move instead of a move with a none value. None of that touches these generation tests, which never use an empty move.

The tests should pin down the same behaviour as before, and none of their expectations change. Both ordering modes keep generation order within a class. The king capture comes first with class 2, and the plain capture sits at index 1 or 3 depending on mode. Moves never leave the board or land on walls or own pieces. The first record comes from the side's own corner. A crowded board keeps the first MaxMoves moves, all captures, none from the far row.